Screens and text boxes should hand each other their pages so that none waits on fresh memory. Today a picture that has been moved from keeps its width and height but loses its pixels. Such a picture can be kept and handed out again as a broken page. Every page handed out must be whole.

The pool of used pages in the screen code keeps a page only when its Width() is above zero. Picture's default move leaves width_ and height_ untouched while pixels_ is emptied, so a moved-from picture passes that check. UsedOrNewPage could later return it for a matching size. KeepFrame's memcpy, or any Row() write, would then hit an empty vector. This gets more likely once Memo gives its text page back as well, including from its destructor, where text_page_ may already have been exchanged away. I'll move the pool into a shared gfx page_pool. I'll also give Picture explicit move operations that zero the size, because fixing the class is better than guarding each caller. Copies stay defaulted.

The test belongs with the screen page tests. It moves an 8 by 4 picture and checks that the source reports width and height 0. It gives both pictures back to the pool, then asks for two 8 by 4 pages and expects 32 pixels in each. That proves no empty shell comes out, whether the pool reuses the real page or makes a new one.